Host objects handed to scripts are never released when the script side lets go of them. Once a script drops the object's table and the garbage collector clears it, the native object should be freed too. The manager's shutdown should also leave no stale links between states and host objects.

CreateState builds a per-state table of object tables, weak in its values through a metatable whose __mode is "v", and then pops it. When the collector clears an entry, nothing learns of it. The host object that the native block named stays alive forever. A per-table __gc would mean changing every object table's metatable, and class metatables already carry their own __index, __newindex and __tostring. A clear callback on this one weak table catches every cleared entry in one place, with the native block in hand. So I attach ReapObject with lua_setclearfunc while the table is still on top, after lua_setmetatable and before the pop. ReapObject can then use ObjectNamedBy-style checks on the block's magic word to find the object.

Release is the tricky part. Closing an owned state clears these tables too. States the manager did not create stay open after it is gone. The callback must not reach a dead manager or free an object a second time. So for every record, owned or not, I call ForgetObjectTables before that record's lua_close. Probably that function detaches the reaper or the blocks' object words; I still need to check it. A test should create objects from script, drop them, collect garbage, and expect the live count of Probe to be zero, with no assertion raised.